The test helpers that build network and levels documents hard-code Greek number separators. The app formats numbers with the machine's own separators, so the tests only pass on a Greek-configured system. The tests should follow the system's separators and pass on any locale.

Right now the NetworkWindow fixture's open() and FreshCalculation both build NetworkDocument with kGreekSeparators. The levels fixture builds LevelsDocument the same way. The window tests then compare displayed text against literals like "15.000,00" or ",00". The documents are fed Greek separators, but the real program runs with whatever the platform reports. So the tests exercise a configuration users may never have, and the expected strings only match a Greek locale. I'll pass SystemSeparators() in every fixture so the tests build documents the way the app does.

The expectations have to change with that. Rather than rewriting each literal, I keep the Greek-written strings and pass them through a small Seps helper. It swaps a comma or dot for the system's decimal or group character, but only when the character sits between two digits. Label text and codes like "ANT/1" stay untouched. The ",00" case has no leading digit, so it needs an explicit prefix using SystemSeparators().decimal. The pump texts compare against PumpFlowText and PumpHeadText called with the same system separators. The tests should still pin rounding, such as 1234.57 showing rounded rather than truncated, under any locale.